When an item fits only bin types beyond those the search may open, the error message always says "the first two" and names exactly types 0 and 1. It should state the real searched count and list exactly those types, so the message stays true if the limit changes.

Right now checkItemsFit takes a searchedTypes bound. It checks fitsAny over types 0 to searchedTypes, then over the rest. The error, though, is fixed text: "the first two available ('a', 'b'); the search opens only those two". It always reads binTypes[0] and binTypes[1], whatever searchedTypes is. The pack callers are moving to a shared PACK_BIN_TYPES constant with a PACK_BIN_TYPES_WORD of "two", so the message should follow the count it was given and not a literal.

I'll build the count from searchedTypes. It uses the word form when the count equals PACK_BIN_TYPES and digits otherwise. I'll also join the quoted ids of the searched types in a loop. This keeps today's wording for pack, and it stops reading a fixed index that may not belong to the searched range. Tests should pin the exact text for two searched types. They should also check that a different count gives digits and the matching list of ids.